Imprinting a wire onto a body drops edges OpenCASCADE handles differently from our bodies. A segment that ends inside a face comes back as an internal edge, and a line along a cylinder's seam lands on the seam itself. Converting the split shape back loses both, so the imprint fails. Both kinds of edge should survive into the result body, so that such imprints succeed.

Today mdBodyFromOcc turns a shape into a body and throws away seam and degenerate edges. It then regroups each wire's remaining edges into closed loops. That suits Booleans, but after an imprint two things go wrong. A segment that ends within a face sits in a wire as an INTERNAL edge. And a line laid along a cylinder's side becomes the seam, which the seam filter removes. Either way the imprint check finds the tool's edges missing from the faces of the result and reports failure. So I want the converter to accept a set of seams to keep, passed in by the caller. The imprint knows which seams run along its tool; the converter alone does not. The declaration gains an optional TopTools_MapOfShape pointer after facesOfEdge, and the header needs TopTools_MapOfShape.hxx.

Internal edges should be run along out and back, either in the loop that reaches them or in a loop of their own. A kept seam should continue a loop once the loop is back at its start: bottom circle, up the seam, top circle, down the seam. The reverse trip to OpenCASCADE then has to turn an out-and-back coedge pair into internal edges again. Tests should pin down three things: a segment ending mid-face on a plane, a line along a cylinder's seam, and that both round-trip through mdBodyToOcc.